In the conversion queue, the file name on a pending row is shortened in the middle when space is tight. When a job writes to a folder other than the current Output setting, an amber warning triangle appears after the name. Hovering either one tells the user nothing beyond the row's general tooltip. So there is no way to see the full destination path of a job, or why the triangle is there.

Hovering the warning mark should explain that the job targets a different folder than the current Output setting. Hovering the file name should show the job's full destination path.

Right now `QueueRowDelegate::paint` works out where the file name goes inline. It starts the name at the line's left edge plus 14 and spacing. It clamps the width between 220 and 420, and the 200 it subtracts from the room left before the status column is used as a reserve for the bar. It elides the name in the middle with a DemiBold 12 system font and draws it. The bar then starts just after the drawn text. When `marked` is set, the exclamation triangle is drawn in a 12×12 box at that point and the bar moves past it. None of this geometry leaves `paint`. The tooltip handling in `QueueSection::eventFilter` only knows about the row's ToolTipRole text and the seal rect of completed jobs.

The tooltip code has to know where the name and the mark sit. I could copy the arithmetic into the event filter, but then hover areas and painted pixels would drift apart as soon as anyone changes the layout. `sealRect` and `chevronRect` are static helpers built from a job and a row rect, and the filter already calls `sealRect` for the seal tooltip. So I'll follow that pattern. A static `nameGeometry(job, rowRect)` returns a small struct holding the font, the elided string, the name rect and the mark rect. Both `paint` and the filter then use it. The elided text has to be in the struct because the mark's position depends on the shown width, taken as the smaller of nameWidth and the text's advance. Measuring it in one place keeps the two consumers in step.

Inside the helper I rebuild `line` from the row rect using `padding` and `mainLineHeight`. Then I derive `statusLeft` from `actionsWidth`, `columnWidth`, `statusWidth` and `spacing`. This has to match the chain `paint` uses to reach `columnLeft` and `statusLeft`, which I should confirm, since only the `statusLeft` line of that chain is in front of me. The mark rect is centred on `line.center().y()`, where paint used `middle`. That only lines up if `middle` is the main line's vertical centre, which I need to check. In `paint`, the bar starts at `name.mark.left()` when unmarked. When marked it starts at `name.mark.right() + spacing`. With a 12-wide mark that works out to 12 + spacing past the mark's left edge, where the old code added 14 + spacing. So the bar shifts 2 pixels left on marked rows, and I'll accept that.

In the filter, I check the seal first, as before. Next comes the mark, if `m_delegate->targetsDifferentOutput(*job)` holds. That check matches when the mark is drawn only if `paint`'s `marked` comes from the same predicate, which still needs a look. The mark's hit area grows by 3 pixels on each side, like the seal, because a 12-pixel icon is a small target. Last comes the name rect, which shows `job->destinationPathString`. The order matters. The mark sits inside the name rect whenever the shown text is narrower than nameWidth minus spacing, so the mark test goes first.

Two edge cases remain. The name rect covers the full clamped width, not only the drawn glyphs, so hovering blank space after a short name also shows the path. That is tolerable, but with the mark test first the mark's tooltip still wins there. If `destinationPathString` is empty, the existing `!tip.isEmpty()` guard suppresses the tooltip. Unmarked rows still have a mark rect, but it is only hit-tested behind the `targetsDifferentOutput` check.

The header gets the struct and the declaration, with a short comment. Tests should pin down a few things. `nameGeometry` should return a width between 220 and 420 at several row widths. The mark's left edge should equal the name's left plus the shown width plus spacing. For long names the shown text should be elided and not overrun the rect. For tooltips: a point on the mark of a different-folder job should give the folder message, a point on the name should give the destination path, and the seal should still take priority on completed jobs.